The envelope objects (their mesh data, UV rules and object creators) still need to be reachable from the Python module. They should get the same wood-grain mappings and texture-size checks that member prisms already get, without a second copy of that logic.

The module's internal header declares one entry point per group of bindings: the material library, empties and member prisms. The two wood-grain mappings and the texture-size check probably sit privately beside the member prism bindings today. Envelope objects need exactly those. So I declare a new envelope entry point and move the helpers into this shared header, so both translation units call one version. On the geometry side, the per-polygon walker and the UV writer leave their anonymous namespace for a shared header. The writer becomes `put_uv` so new UV rules can reuse them.

The size check returns false when either size is not above zero. It must not read the second size when the first already fails. `wood_uvs` gains an optional `known` array pointer. It defaults to null, so existing member callers still read the arrays back from the mesh. Tests should pin member UVs as unchanged and check that bad sizes skip mapping.